The FileBytes header fails to compile on compilers that strictly enforce a C++ rule: its defaulted constructor needs the deleter's default member initializer before the enclosing class is complete. The header should build everywhere, with deleter behaviour unchanged.

Today `Release` is nested inside `FileBytes` and has a default member initializer, `mapped_length { 0 }`. The buffer is held through `std::unique_ptr<char[], Release>`, and `FileBytes() = default` needs that deleter to be default-constructible. A nested class's default member initializers only count once the outer class is complete, so strict compilers reject the code. Other options are to give `Release` a user-written constructor instead of the initializer, or to define `FileBytes()` out of line. Both work around the rule rather than removing the cause.

I'll move the struct to namespace scope as `FileBytesRelease` and keep `using Release = FileBytesRelease;` inside the class. That way `allocate` and any other internal uses of `Release` keep compiling unchanged. The out-of-line `operator()` definition in the source file has to be renamed to `FileBytesRelease::operator()`. Its body stays the same: it still unmaps when `mapped_length` is nonzero. A test should default-construct a `FileBytes`, and should also release both a mapped buffer and a non-mapped one.